The POP3 client has no way to log in by SASL. Servers that take only PLAIN or OAuth tokens (XOAUTH2, OAUTHBEARER) cannot be reached. Callers need an Auth request that logs in with a chosen mechanism in place of USER and PASS. A failure should end the request with 500 and report the status the server named.

Today the line-break refusal for the user name and password, along with the names it uses for the two credentials, is private to the anonymous namespace of the commands source. The 500 code for a -ERR reply is likewise private to the session source. The new AUTH handling will probably live in a separate Pop3Auth.cpp. It needs all three: it must refuse a user name or token containing a line break before that value reaches a SASL line, and it ends a refused login with the same 500. I won't copy them there. I'll move them into this shared internal header as inline or constexpr items with Pop3-prefixed names, and point the existing callers (AuthCommand, Login, APop, StatusLine, BodyLine, the too-long-line handler) at them.

Behaviour of those callers should not change, so the existing tests on USER, PASS and APOP refusals and on -ERR results should still pass unchanged. A new test should check that Auth refuses a credential with a CR or LF before anything is sent.